In a development build the window shows the page from the development server, but the shell only treats the app's fixed origin as its own page. Bridge calls from that page are refused, and navigation within it is blocked. The shell should accept the origin of whatever page the window actually shows.

Today `is_app_origin` checks that the URI starts with `app_origin`. After that prefix it must be empty or continue with '/', '?' or '#'. `ScriptBridge::receive` refuses any call whose `page_uri` fails that check. The GTK window relies on the same fixed origin in three places: for the user-script allow pattern, for the navigation policy, and for loading `window_start_uri(config.url)`. A page served from elsewhere therefore never matches. I could hard-code a second accepted origin into `is_app_origin`, but that would let both origins through everywhere. I would rather work out the page per window with `page_source` and use its origin consistently.

I'll move the boundary logic into `is_in_origin(uri, origin)` and keep `is_app_origin` as a thin wrapper. `ScriptBridge` gets a `page_origin` defaulting to `app_origin`, so existing constructions behave as now. How the window's origin reaches the bridge still needs a look. Tests should pin the boundaries of `is_in_origin`: the exact origin matches, and so does the origin followed by '/', '?' or '#'. A longer string sharing the prefix must not match. `receive` should accept a configured origin and refuse the default one.